The mixed-run model test only checks the byte-range reads. It never checks that the whole-sector device read with the full bitmap returns the same data and counts every sector. That path now shares the run-walking and copying code, so it needs the same coverage against the model.

Right now the MixedRunsAgainstAModel loop checks only the byte-oriented read. For each random offset and size it compares the bytes and checks that bytes_read plus bytes_skipped covers the sectors from first to last. The device code is being reworked so that both read paths walk runs from the bitmap and copy them through a read plan. That means the sector read, tol_dev_read taking a bitmap and a start sector, could go wrong without this test noticing.

Inside the same loop I'll read the sectors first through last whole with tol_dev_read, using the whole bitmap at offset 0. I'll assert that it returns no error and that the buffer equals the model's expected bytes from first * SECTOR. I'll also check that rs.sectors_read plus rs.sectors_skipped equals the returned n. These calls probably add to pdev->stats as well, so the existing check that sectors read plus skipped times SECTOR equals io_bytes has to keep holding for both kinds of request together. It should also hold for short reads where the bitmap reaches past the device's end.